Exporting to a workbook fails on Windows when the destination folder or file name contains non-ASCII letters. The library writing the file opens it through narrow C-runtime calls, so the name gets mangled by the system code page. Such paths should work.

SafeFile::temp_path() currently just returns temp_, the named temporary file beside the target that a library writes into. libxlsxwriter opens that name with narrow C-runtime calls, which interpret it in the system code page, so letters outside that page come out wrong and the open fails. Converting to the code page myself would be lossy in the same way. An 8.3 short name, though, refers to the same file and is plain ASCII. So when temp_ is non-empty and contains any wchar_t at or above 0x80, I ask GetShortPathNameW for the short form. I call it once to get the needed size and again to fill a buffer, and replace temp_ only if the second call succeeds within that buffer and the result is entirely ASCII. GetShortPathNameW probably needs the file to already exist, which holds for the temp file. When short names are disabled on the volume, the result may still contain non-ASCII letters, and I keep the original path.

Because temp_ itself is overwritten, later renames or deletes of the temp file would probably use the short form too, and it names the same file. I need <algorithm> for std::all_of. A test should export into a folder with non-ASCII letters on an 8.3-enabled volume and check the result. It should also confirm ASCII paths pass through unchanged.